On a slow machine the loading screen's fade-out can be over within a frame or two, before the match's textures have all gone up. The play screen's first frame then sends the rest at once on the drawing thread, causing a hitch. The play screen should wait until the textures are up, but never for long.

Today the loading screen moves to the play screen as soon as the fade-out's done, in the PHASE_FADE_OUT case of Update. The texture feed only sends a share per frame while the screen waits and fades. When frames are long, the fade finishes in very few of them, and whatever the feed has not sent yet lands on the play screen's first frame. So I hold the black end of the fade until the feed reports done, with a cap on held frames so the screen cannot wait forever. That cap goes in the header as a constant of 30, with a counter member beside m_setUpStep. Thirty is well above the five frames the sample match's textures take.

Holding on black only helps if updates keep coming. A screen at rest probably sleeps until its next change, so SendTexturesAhead should mark itself due every frame while it still steps. It should also return early once the feed is done.

A test should check two things. Every texture must be held by the device before the hand-over, including when each frame is made much longer. And no frame should send more than one share, save a lone texture that outweighs it, where a share is weighed the same way the feed weighs it.